The MsgBox test that checks the stderr fallback clears DISPLAY and WAYLAND_DISPLAY and never puts them back. Any test that runs after it in the same process sees no display, so results depend on test order. The test should restore the environment it found.

The test WithoutScreenWritesToStderrAndAnswersDefault turns interactive mode on and calls unsetenv on DISPLAY and WAYLAND_DISPLAY. That forces MsgBox_Show onto the stderr path, where it answers 7. Afterwards it resets interactive mode to false but leaves both variables unset for the rest of the process. Later tests, probably including ones that expect a real screen, then run without a display. They may behave differently depending on whether this test ran first.

I plan to read both values with std::getenv before unsetting them and keep copies in std::string. The copies matter because the pointer getenv returns may not stay valid once the variable is unset. At the end of the test, I call setenv again only for a variable that was set to begin with, so one that started out unset stays unset. A gtest fixture or RAII guard would be cleaner, but this is the only place that needs it. No caveat remains: the EXPECT checks are non-fatal, so a failing one does not abort the test partway or skip the restore step.